Opening a very large event or chat log in the viewer reads the whole file at once, so the window is slow to appear and may stall the UI. Large logs should show their most recent end quickly, load earlier parts only when the user scrolls back, and keep live lines in order.

Today Review calls ReviewLog, which builds the whole caption and text, and then hands the text to setPlainText on the GUI thread. For a big log that read and layout block the window. I want a pager owned by the viewer. When a log counts as large, it reads on a thread of its own and fills the text area from the end, loading earlier pages as the user scrolls to the top. In that case the title is the log's path. Small logs keep the existing ReviewLog path, and I stop any pager still running from an earlier review. The header of LogViewer gets a forward declaration and a pointer member. It also gets a doc note on Review, because the behaviour is now part of its contract.

The awkward case is AppendLive while the end is still loading. If those lines were appended right away, they would land before the tail. So the pager holds them, and when it signals endShown they are appended and the view scrolls to the end. EraseWindow must stop the pager too, or a late page could refill a cleared view. Tests should pin down a few things: a large log shows its tail first, live lines that arrive during the load come after that tail, scrolling to the top brings in earlier pages, and a small log still matches ReviewLog.